The acdrive UI sources follow mixed formatting conventions. Constructor initialisers sit on one line, closing-namespace comments use two spaces, brace-init lists have no inner padding, and Qt includes sometimes precede project headers. We want one consistent layout across the UI code so reviews and diffs stay clean.

In the header for DialogPrompter, the single-argument constructor that takes only boxParent_ is written inline with an empty body on the same line. The namespace closer is written with two spaces before the comment. Nothing is functionally wrong. It just doesn't match the style now being applied across the UI code. That style breaks initialiser lists one member per line with a leading colon or comma, pads braced init lists, puts project includes ahead of Qt and standard headers, and uses a single space before trailing comments. The same treatment goes to qtfiledialogs, the DialogPrompter source, program, resultspane, helpwindow, comparisonchart and motorwindow. It probably comes from one formatter configuration rather than hand edits.

For this header, I only reflow the constructor and fix the namespace comment. The initialiser still sets boxParent_ alone, and the body stays empty, so behaviour is unchanged. The include reordering in other files is the one place semantics could shift, so it is worth a build to confirm the headers are self-sufficient. Beyond that, the check is simply that everything compiles and the existing tests still pass.